There is no way for a test to act in the window between SetupDiGetClassDevsW accepting the bus folder and listing it. We need that window reachable, so a test can prove the listing comes from the folder that passed the check, not whatever now holds its name.

Today SetupDiGetClassDevsW opens the bus folder as busFd and refuses it with ERROR_ACCESS_DENIED when the check fails. Otherwise it builds a DeviceInfoSet from presentInterfaces(busFd.get(), busFolder, classGuid). Because busFolder is passed too, I cannot tell from the call alone whether the listing stays on the descriptor or resolves the path again. The existing swapper test races a thread against the call, and a race cannot reliably hit the exact gap.

I am putting a hook point, WINPORT_BEFORE_BUS_FOLDER_LISTED, after the refusal branch and just before the listing, and including hook_point.h. A test registers beforeBusFolderIsListed to renameat2 with RENAME_EXCHANGE, swapping the checked folder for a world-writable one that holds a joined "stranger" device. It then expects zero listed interfaces and resets the hooks. I still need to check that the macro does nothing when no hook is registered, and whether the path argument to presentInterfaces is ever used to reopen the folder.